On high-resolution printers (for example 1200 dpi), the printed page's two header lines overlap, so the second line covers the first and the header cannot be read. The header lines should stay separate and readable whatever printer is chosen, and the page should still print sharply.

Print_ToolButtonClick sets the printer to landscape and begins a QPainter on printer_. The header lines are placed 200 printer pixels apart at any resolution. Their font is 18 points, so its pixel height grows with the device resolution. At 1200 dpi a line is about 300 pixels high, which is more than the 200-pixel spacing. At 600 dpi it is about 150 pixels and fits. The clean fix would be to scale the line spacing from font metrics. But the layout code probably uses fixed pixel offsets in many places, and rewriting those is a bigger change. Capping the resolution at 600 dpi before painting begins keeps the existing geometry valid. Printers at or below 600 dpi are left untouched, and 600 dpi is still sharp on paper.

A test should print to a PDF through the form's Printer(), as the existing print test does. It should then check that QFontMetrics for an 18-point application font, measured on that printer, reports a height below 200. That needs a QFontMetrics include in the test file.